The drawing classes in this header, DibSection and DeviceContext, name their private members with a trailing underscore (pixels_, width_, bitmap_, textColor_ and so on). Other classes in the display layer use the same style, so the codebase disagrees with the convention the project wants: an m_ prefix for data members. The goal is to bring these classes, and the display code that goes with them, into line with that convention. Behaviour, public methods and the memory layout of each object should stay exactly as they are. The point is that the code reads consistently and new members follow one rule.

DibSection keeps its pixel buffer in a byte vector, along with width, height, bits per pixel and pitch. Its getters return those members directly. DeviceContext holds the selected bitmap, the font, text and background colours, and the background mode. Its default initializers are nullptr, nullptr, 0, 0xFFFFFF and BackgroundMode::Opaque. All of these members end in an underscore. Nothing is broken. The only need is to use the m_ prefix style consistently.

I'll rename every private data member mechanically: pixels_ becomes m_pixels, bitmap_ becomes m_bitmap, backgroundMode_ becomes m_backgroundMode, and so on. I'll keep the declaration order, types and default initializers exactly as they are. Keeping the order matters because the DibSection constructor's initializer list runs in declaration order. Public accessor names such as Width(), Bits(), CurrentFont() and GetBackgroundMode() stay unchanged, so callers are not touched. I considered renaming the accessors too, or folding the change into a wider cleanup, but that would ripple into callers for no gain. A plain member rename keeps the change reviewable and has no effect at runtime.

The same rename has to happen wherever these members are used. In the implementation file, that means the DibSection constructor's initializer list and Create, which fills the buffer through section->m_pixels. It also means DeviceContext's Select and Set methods that swap the old value out, GetPixel, SetPixel and FillRect, which go through m_bitmap, and the rest of that file's drawing code, which I still need to go through. For consistency I'll apply the same convention to the display surface classes. MemoryDisplaySurface's owned buffer, pixel pointer, pitch, dimensions, type, DC bitmap and DC become m_-prefixed. FrameSurface's window and generation do too. BackendDisplayDriver's window, exclusive flag, mode-set flag and display type get the same treatment. I'll grep for any leftover trailing-underscore members in those files. Any friend or derived class that touches them would fail to compile, so the compiler will catch misses.

No behaviour should change, so I don't need a new test. The existing suite should still build and pass. At most, a check could confirm that a fresh DeviceContext still reports text colour 0, background 0xFFFFFF and Opaque mode, and that the Set methods still return the previous value. That would guard against the rename accidentally dropping or swapping an initializer.